Today killall accepts any name as a process name, including empty, ".", ".." or one holding '/'. It also signals whatever pid a registration file names, without checking that this pid is a live process of that name in this device root. Springboard in watch mode also leaves its registration behind when it is stopped by a signal. killall should refuse bad names, skip stale or foreign files and say why, and let a signalled process clean up its own registration.

At present the header offers processFolder, registerProcess and a two-argument signalProcesses(name, signal) that returns the pids it signalled. It cleans up leftover files, but a caller cannot check a name before using it as a path part, and cannot learn why a file was passed over. I am adding processNameProblem, which returns empty for a usable name and otherwise gives the reason (empty, ".", "..", or holding '/'), so killall can reject a bad name with exit 2 before anything is signalled. signalProcesses gains an optional skipped vector that gets one line per file that is not a registration of a live process of that name in this root. It also gains a Signaller, which defaults to kill(2) but can be swapped for a recorder. Because both new parameters have defaults, existing callers still compile unchanged.

unregisterProcess lets a process that ends by a caught signal remove its registration, but only if the file is still the one it made, so a newer registration under the same name survives. Springboard's watch loop calls it before it ends on a stop signal. Tests should cover each rejected name, skip lines for foreign or stale files (with nothing delivered, checked through the recording Signaller), and unregister leaving a replaced file in place.